Building the data map currently composes a full user-language message for every finding the moment it is found: a title, a label for each frame and variable involved, the positions as ranges, and, for stale layouts, the saved and layout positions and bits. A large project can produce far more findings than anyone ever reads, so this wastes time and memory on every analysis. The message should be composed only when a finding is actually shown, in the list, the reports or the update prompt. The wording users see must not change.

Today `FindingWriter::add` creates the `Finding` with its code, severity, direction, positions and rows, and in the same pass writes `f.message`. The message is `findingEntry(code)`, then ": ", then the frame labels and variable labels separated by ", ". `addPositions` appends "; " and the single or plural position part, followed by `rangesText`, which joins runs of consecutive positions into forms like "10-13, 20". `staleLayout` skips `addPositions` and instead appends the saved position and bit and the layout position and bit. All of this is done for every finding, whether or not anyone looks at it.

Most of that message is redundant. Each finding already stores its rows (frame rows first, then variable rows) and its positions, and a label can be rebuilt from a row by looking it up in the map. The stale-layout numbers are the variable's `position`, `startBit`, `layoutPosition` and `layoutStartBit`, and those stay on the variable in the map. So the message can be produced from the map and the finding together. I'm dropping the `message` member from `Finding` and declaring `findingMessage(map, finding)` next to `DataMap`, with a header comment saying why it is lazy. I'm also tightening the `rows` comment to guarantee the order "frames first, then variables, each in row order", because the composer will depend on that order to reproduce the labels in the same sequence. I considered keeping a lazily filled cache inside `Finding`, but that would bring mutability into what is otherwise plain data, and composing one message when it is displayed is cheap.

In this file, `add` stops returning `Finding&` and only records the data. The split between `add`, `addPositions` and `addWithPositions` goes away. What remains is one `add` that takes an explicit direction, which the identifier checks need since those findings have no direction, and one that takes `d.direction`. Every call site except the identifier checks moves to the shorter form. `staleLayout` no longer appends anything. `rangesText` and the include of the messages header leave this file and probably move to wherever `findingMessage` is implemented. That implementation has to reproduce the exact text, including the special case for stale layouts.

There are edge cases to carry over. When positions are empty, as for duplicate names, there must be no "; position" tail. A single position takes the singular part and several take the plural part. Runs must collapse exactly as `rangesText` did. Stale layout must show saved and layout locations rather than the bare positions, even though its `positions` still hold the minimum and, when the positions differ, the maximum. Findings about identifiers carry no direction, so the composer must not assume one when it resolves rows.

Every consumer of `f.message` has to switch to `findingMessage(map, f)`. That covers the HTML findings table, the JSON report, the readable printer, the findings list in the map dialog, the question asking whether to update the device anyway, and the test helper `describe`. A dialog test fixture used to set a literal message built from the code text. That is no longer possible, so its expectation becomes the real composed text, built from the fixture's own rows and positions.

Tests should pin down that the composed text is unchanged. The first error should still read "Double-mapped byte: one rule puts two of its frame bytes at the same position: receive rule row 1 (0x100); position 1". The planted-fault tests should still check that each message starts with `findingEntry(code)`. It would also be worth checking a stale-layout message, a run of positions collapsing into a range, and a duplicate-name finding that has no position tail.